The main window's project state is a loose set of public fields: whether a project is open, whether it is modified, its file name, its folder and its main routine. Commands and the project dialog each poke at them separately, so they can disagree with one another and with the project file on disk. The project should be one piece of state with explicit open, modify, save and close operations, and the build should read its entries through that state. The shell tests need to reach a project the way the user does, by opening a real project file, rather than by setting flags by hand.

Today the close-last-file test fakes a project by assigning projectOpen, projectModified and projectFileName directly, then calling EnableProjectGroup(true) so the menus look right. That only works because those fields are public. Once the window keeps its project in a single build::Project member and the fields go away, the tests can no longer set state the real code never reaches. They have to go through the window's own entry points: OpenProjectPath, ProjectOpen(), MarkProjectModified, and ProjectState() for direct edits to the project object.

In the close-last-file test I write a real p.mak listing a.cas and open it with OpenProjectPath, which I expect to open a.cas as well. That is probably why the separate OpenPath call is no longer needed. I then mark the project modified and ask for Cancel. The expected box text, the zero open count and the enabled states of mnuSave and mnuProjectEdit stay as they are. Only the open checks move to ProjectOpen(). This now also checks that opening a project enables the project group on its own, which the old test forced by hand.

The quit test is harder. It opens b.cas as a plain file and then needs a modified project, and going through OpenProjectPath would change the page numbering and the sequence of prompts. So I write p.mak and tell the project state directly that it was opened, via ProjectState().Opened(PathBytes(path), {"b.cas"}), then mark it modified. Later, where the test cleared projectModified, it calls ProjectState().Saved(). I am assuming PathBytes here is a single-path helper visible to this test. The build test renames its own list helper to PathsAsBytes, probably to avoid a clash, but I still need to confirm where PathBytes comes from.

What the tests must keep pinning down: Cancel on the project prompt keeps both the project and its menus, No on mnuAllClose clears them, and the prompt order on quit (No, No, then the project's Cancel) leaves the window open. The prompt should still name the project by its full path.